The failed-reconnect state of the connect button is only checked in a unit test that emits the connection manager's signals by hand. Nothing shows that a real device left unplugged past the reconnect attempts gives that state. The end-to-end test should show it: the button turns red with the disconnected icon, and scan pause is disabled. After that, reconnecting and closing on purpose should still work.

Right now the unit test connectButtonStates emits signalReconnecting and signalFailedToReconnect on ConnectionManager directly and checks for yellow, then red, the disconnected icon, and a disabled b_toggle_scan_pause. That proves the window's slots react to the signals, but not that an unplugged port ever produces them. The end-to-end test connectFollowReconnect already drives an emulator. So I'd rather move the red-state check there, using "unplug", and drop the synthetic part from the unit test along with its ConnectionManager include. The yellow check goes with it. Pinning it end to end would be timing-sensitive, so I leave it out.

To keep the wait short I shrink the policy with setReconnectPolicy(2, 100) before unplugging. Then I wait up to 20 s for red and compare the icon pixmap against ":/ui/disconnected". Next I restore (30, 300), since later steps and tests probably rely on the normal policy, and plug back in. The step after this expects a connected port to close on purpose, and the manager has given up, so I reopen with openPort and wait for green first. The check that a deliberate close is neither green nor yellow stays as it is.